Exporting a workbook to PDF is slower than it should be on large sheets. Every page painter and every page header sets up its own text layout, and each cell, text box and header string is measured and shaped again each time it is drawn. The same text in the same font often recurs many times across a sheet and across pages, for example repeated labels, title rows on every page, and headers. I want each distinct piece of text in a given font to be laid out once per export and reused, with exactly the same output as today.

Right now the PDF renderer has a private `TextLayout` class that wraps a Pango layout created on the cairo context at 72 dpi. `PagePainter` owns one, and since `PaintPage` builds a new `PagePainter` for the title rows and another for the body, each page gets at least one fresh layout. `PaintHeader` creates yet another per page. Every call to `Set` builds a font description from `fontName`, or the "Liberation Sans" fallback, plus `bold` and `fontSize`, sets the text, and asks Pango for the size. `Show` then moves to a point and renders that layout. Nothing is remembered between calls, so identical strings are shaped again for every cell, every page and every header.

The fix is to lift text layout out of the painter into a cache that lives for the whole export. I'll move it to its own header, probably `pdf_text.h`, as a `TextCache` built once in `RenderInto` right after the cairo context exists. It gets passed by reference through `PaintPage`, `PagePainter` and `PaintHeader`. `Get(text, format)` returns a `LaidOutText` that carries the layout together with its `width` and `height` in points. A static `TextCache::Show(cr, laidOut, x, y)` draws it. I could instead keep one `TextLayout` per painter and only memoise sizes, but drawing would still need shaping again. Keeping a single shared layout and re-setting it would not avoid any work either. Caching the laid-out object itself is what saves the shaping.

The cache key has to cover everything that affects layout: the text and the font family, including the empty-name fallback, weight and size. If two formats that differ only in colour or alignment share an entry, that is fine, because those are applied outside the layout. Format fields that don't affect shaping should stay out of the key, or the cache will miss for no reason. `Get` hands out a reference that callers hold across other calls. In `PaintText` it is kept while `SpillWidth` runs, and in the text box path it lives through clipping and drawing. So the storage needs stable addresses, meaning a node-based map or owned pointers, and not a vector that can reallocate.

The layout is tied to the context it was created on. Pages are drawn on that same `cr`, with `cairo_pdf_surface_set_size` changing only the surface size. But painters draw under a scaled transform, while headers draw unscaled. `Show` should probably tell Pango about the current cairo state before rendering, for example with `pango_cairo_update_layout`, so font metrics and hinting match the transform in use at that moment. Sizes are measured at 72 dpi in user units, so the width and height stay valid whatever the transform is, as they are now. The cache grows with the number of distinct strings in the export. That is acceptable for one render, and it is freed when `RenderInto` returns.

Callers change in small ways. `PaintText` reads `laidOut.width` and `laidOut.height` instead of unpacking a pair. The text box path passes `text.width` to `SpillWidth`. `PaintHeader` no longer builds a layout, and it right-aligns using the cached width. The `kStandardFont` constant and the font-description code move into the new file with the class. The build probably needs the new source added wherever the renderer's sources are listed.

Tests should check that exported PDFs come out the same as before. That covers cell alignment and spill, text box clipping, and left and right headers with page numbers. They should also cover repeated strings across pages, the same string in different fonts or weights giving different widths, and an empty font name falling back to the default. A unit test on the cache can check that the same text and font give back the same entry, and that any change in a key field gives a different one.